When programming the device's application from its bootloader fails partway, the tool may see the device report the catalog version and treat it as up to date. The programming should be offered again until a complete write succeeds. Also, two bootloader programming workers must never run at once, because one would erase the device while the other is writing.

Right now the only guard against a second bootloader worker is jbl. The comment I'm adding notes that a stale drive arrival can clear jbl while a worker is still programming. startOnBootloaderModeThread would then run onBootloaderMode again and erase under the first worker. I want a dedicated bootloaderThreadActive flag, taken with claimFlag just as updateThreadActive is, and cleared once the work returns. I'll move the body into a local programInBootloader so the claim and release wrap it cleanly. On failure it should still reset jbl, as it does today. The flag also has to go into the shared-state definitions and the resetSharedState list.

Then there's the version check. decideUpdate and onDeviceInfoReadMessage compare major and minor against the catalog. A partly written image that still boots can pass that comparison. I'll add flashIncomplete. The erase should set it and only a complete write should clear it, so that side still needs a look in onBootloaderMode. With the flag set, both version checks fail, and autoUpdateContinuation sends the device back through its bootloader with reverseUpgrade set.

A test should check two things. First, a second call during programming returns without touching the device. Second, a device reporting the matching version while flashIncomplete is set still gets the update.